Several widget tests repeat the same seven-line setup before they can touch the main window: scoped settings, a scripted prompter, a temporary directory, a document, a frame on a missing tty, a view, and OnCreate. The copies can drift apart. The tests should share one setup that each test can use.

Today the alarm-limits frame test builds everything on its own stack. It makes a CScopedSettings, a CScriptedPrompter, a QTemporaryDir and a CQuillmarDoc. It then makes a CMainFrame on "/nonexistent/tty" and a CQuillmarView in dir.path(), and asserts OnCreate. The owner-draw menu and analysis-view tests do the same. The DocumentFrame fixture does something slightly different: it roots the view at "records", registers it with the document and sets m_pDocument. I want one shared struct in the test support files that follows the fuller fixture version. The tests then take references into it for frame, view, prompter and dir.

The order of members matters. The doc has to outlive the frame, so the destructor resets the frame first. The prompter and settings must exist before the frame. The constructor can't use ASSERT, so OnCreate becomes an EXPECT. Although the view is now rooted at "records", the alarm-limits test should still pass unchanged; I need to confirm that after the switch.